When a folder move is killed partway, the next run finishes it from the record the move left behind. Today that record is trusted completely. If the player kept playing from the old folder after the move was cut short, finishing still deletes it, newer saves included. The record also names whatever folder it says, even the home folder or one outside every storage location. Finishing must first confirm the old folder is exactly as it was when copied. If it changed, it should stay put with a message saying to move it again. A record naming a folder no move may delete should be set aside unused, with a diagnostic.

Today a move writes its record with `record_started_move(started_dir, move)`, and a later run acts on it. If the copy at the destination is still whole, the run rewrites the Lutris config to the new place and deletes the old copy. If the copy is not whole, it leaves everything alone. Either way the record is consumed, as the existing tests check by expecting `started_moves` to be empty afterwards. Nothing records what the old folder looked like when the copy was verified. Nothing checks that the folder named in the record is one a move could have produced.

That is the cause of both problems. The record file on disk is really a hint: it outlives the process and is only as trustworthy as its contents. Between the kill and the next run, the player may launch the game from its old place, and a save written then exists nowhere else. So I want the record to hold a fingerprint of the old folder, taken once the copy is verified. `record_started_move` gains a third argument for it, and `folder_fingerprint` computes it. Finishing recomputes the fingerprint and compares. On a mismatch it reports a "progress" event: "Left <folder> where it is: it changed after it was copied; move it again to finish". It then drops the record without touching the folder or the Lutris file. I prefer this to leaning only on the existing wholeness check of the copy. The fingerprint pins the old folder's state at the moment the copy was judged good. A later write into the old folder is exactly what must block deletion.

For which folders may be deleted at all, I don't want a separate prefix check just for moves. The removal code already judges folders with `storage::FolderSafety` built from the storage roots and mounts. The finishing code now removes the old copy only where `safety.judge` accepts it, using the resolved path and root. So `MoveRecords` carries a `safety` alongside `games_dir` and `started_dir`. It also carries a `diagnostic` callback, so a rejected record can be explained without being shown to the player as a move event.

A record can be bad in three ways. It can name the home folder: in the fixture HOME is `root_/internal`, the parent of the internal root. It can name a folder under no root, such as a `Documents` folder holding a letter. Or it can keep an empty fingerprint. Each should be renamed to `<record>.rejected` rather than deleted, so it can still be inspected. Each should produce one diagnostic beginning "set aside the move record <path> as <path>.rejected", and after that no started move should remain. The home and outside cases get a real fingerprint, so it is the folder judgement alone that rejects them.

In the test fixture, SetUp sets HOME through a `ScopedEnv` and builds `safety_` with "internal" and "sd" roots and no mounts. `records()` stops being const because its diagnostic lambda appends to `diagnostics_`. A `record()` helper fingerprints the move's folder and writes the record, as a verified move would. The existing tests switch to it.

The new tests pin the following. A changed old folder yields exactly one progress event with that text. The new save keeps its contents. The Lutris file still points at the old place, and the record is gone. Across the three crafted records, nothing runs: no events, one matching diagnostic each, and a `.rejected` file left behind. The letter and the old game executable both survive.